Today a second start of Tarnowell by a different user on the same machine is refused, because the single-instance rule applies machine-wide. Each user, and each session file, should get their own running instance. A later start by the same user should still hand its sources to that user's instance.

Right now the application returns false from moreThanOneInstanceAllowed, so JUCE's own lock allows one instance across all users of the machine. The hand-over channel name is derived from the session file, and initialise builds the InstanceChannel directly from that name. The fix is for main to hold a per-user, per-session lock for as long as this start runs, with the lock and the channel named from the session file. JUCE's check then has to allow more than one instance, or it would still turn away the second user. I prefer this to tweaking JUCE's lock, because JUCE would end a second start before the application sees its arguments.

Names for the session can come out unusable, and in that case initialise should open no channel and quietly go on. Main has already reported the problem, so it should not be reported twice. That logic gets its own private function, listenForLaterStarts, which keeps initialise short. The class comment has to say that there is one instance per user and session file. The tests should check that a channel's socket is removed with its listener and that a stale socket is replaced.